The data members of BlockShape and NameBinding lack the trailing-underscore convention that members like LinearVariable's first_, sizes_ and strides_ already follow. Give them the same convention, so that member access reads the same across the LP evaluation code and there is one naming style.

Today BlockShape holds first, sizes and strides, and NameBinding holds kind and block. Elsewhere, LinearVariable's fields and Polynomial's constant_ and linear_ already end in an underscore. Where they meet it looks inconsistent: bind_names builds a BlockShape straight from v.first_, v.sizes_ and v.strides_ into a struct whose own fields are bare. I am renaming these fields rather than stripping underscores from the others because the underscore form is already the majority. The structs have no behaviour, only field names to change, and the default of Kind::kUnknown and the order of the fields stay as they are. That matters because the aggregate initialisation BlockShape{first, sizes, strides} depends on field order.

Every access has to follow. That means bind_names, the evaluator that reads the bindings, and the test helper that binds x and y. It makes sense to rename the same way the neighbouring structs those places touch, such as ReadText, Node, Value and the test's Meaning, and Gc::slots. The compiler catches any access I miss, so the existing tests only have to build and pass; no new test is needed.